The test sources no longer match the project's formatting style. Several statements in the list-files tests run past the line width the formatter now enforces. The file's own header is also set apart from the other includes by a blank line, where the style wants a single include block. As a result, running the formatter over the tree rewrites this file, and any formatting check keeps failing. This file should be brought in line with that style and stay byte-for-byte what the formatter produces. What the tests check and the data they use must not change.

The file opens with its own header, then a blank line, then the support temp-home header. Other files now put the include lines in one block with no grouping, so the blank line after the own header is what the formatter objects to here. Three statements are longer than the narrower width the formatter now applies:
- the TwoLineList initialiser in TwoLineLookupScansEveryLine
- the ParamCompletionList construction in ParameterHintsTakeTheLastEntry
- the Property display-row expectation in ThreeLineRecordsAndDisplayRows

I want the file to come out exactly as the formatter would write it. So I break the long lines where it would: between initializer elements, after the opening parenthesis of the constructor call, and before the second EXPECT_EQ argument. Hand-wrapping a different way would only be undone on the next format run. Turning the formatter off for these tests, or carving the tests out of the check, would hide drift instead of fixing it. The same reflow and include merge probably runs through the other test and import sources as well.

String literals stay whole and untouched, including the escaped color and style markup in the display-row expectations. Only whitespace and line breaks move. The element order inside the TwoLineList initialiser matters, because the test relies on "TNotifyEvent" being matched before "tnotifyevent". The rewrap keeps that sequence intact. The long maroon display-row line keeps its existing layout, since the formatter leaves it alone.

No new test is needed, since behaviour is unchanged. The existing ListFiles tests should pass as before, and running the formatter on the file afterwards should produce no further changes.